Several eye tests flag the demo's screens wrongly. The frame test finds the menu page's one-pixel rules by sampling one middle row and one middle column. It reads each pixel as a single element, whatever the picture's depth. It then treats each rule as if it ran the page's full width or height. The message ticker's line, which scrolls in from the right edge, fails the on-screen check. Pulsing cursor rows and tabs fail contrast when caught dark. The cinematic's expected "not found" for the entry past its last actor fails the missing-files test. Only real faults should fail.

The frame check builds `Rules` once from `kit::DemoConsole()`. It samples rows down column 320 and columns along row 200, and keeps each one that differs from both neighbours. A text then fails if its box spans any of those rows or columns, wherever on the page the text sits. Two things are wrong with that. First, `px` indexes `page.pixels` as one element per pixel, but the image carries a `bits` depth. If the pixels are bytes, the index lands mid-pixel and the detected rules are probably noise. Second, a rule found at x 320 does not run across the whole page, yet a text in the tab column is blamed for crossing it.

I'd rather ask the picture directly where the text actually is than precompute lines. A small `PageRules` class holds the page and answers `RowRuleAt(x, y)` and `ColumnRuleAt(x, y)`. Its pixel read gathers `bits / 8` bytes into one number, clamps coordinates, and stops at the end of the buffer. For each text I probe its middle column for row rules at every interior y, and its middle row for column rules at every interior x. Skipping the first and last line lets a text touch a rule at its edge without failing, which matches the old strictness of `t.y < y && t.y + t.h > y + 1`. Probing only the middle is a choice. A rule that clips only a corner goes unseen, but a rule that ends short of a text no longer counts, and that is the false positive we have now.

The message ticker on line 10 starts off the right edge and leaves past the left, so its boxes legitimately leave the screen. I exempt texts at that y, which I name `kTickerY`, but only off the menu pages. On a page, a text at y 10 must still stay on screen. The rule checks only run on pages anyway.

For contrast, the menus' cursor rows and current tabs pulse from bright to dark about twice a second. A shot can land on the dark phase and fall below 48 levels. I'll fetch the shared run and the shot's frame. When a text falls short, I scan `kPulseFrames` (6) frames either side for the same text at the same place and keep its best contrast against the ring's medians from this frame. The loop stops as soon as contrast reaches 48, and it starts at frame 1 when the shot is early, so the frame count never underflows. This relies on `ShotFrame` and `TextsOf` from the run helper. Those need to exist or be added there.

The missing-files test greps debug.txt for "not found" and similar. A cinematic's actors are read until a file is missing, and the vault's has two, so the probe for the next one is logged as the list's end. I skip exactly that line, "cine:not found .\ms7\cine\cine13.hid", and nothing broader, so any other missing cine file still fails.

The tests themselves must pin down the following. The ticker stays exempt only off the pages. The rule probes agree with the page picture at its real depth. A pulse is judged at its brightest within half a second. Only the known list-end line is allowed.